The encoding detector misreads some CP949 (Korean) text as UTF-8. When a run of high bytes decodes as "â" followed by one ASCII letter that ends the word, as in "Log창x", the UTF-8 reading scores too well. "â" in real text sits before two or more letters ("tâche", "Câmera"). Such runs should lean to CP949.

Utf8RunWeight scores each letter with LetterWeight by its place, using PlaceOf(letterBefore, letterAfter). Any ASCII letter after the run counts as Capital or Small, so "â" between letters is weighed as Medial whether one letter or a whole word follows. In "Log창x" the UTF-8 reading gives "Logâx", and that medial "â" earns the full medial weight. So a word's last letter has to be told apart after a run. I add RunNeighbour::LastLetter. The caller in EightBitTextDetector::Feed sets it when the byte after the run is a letter and the byte past it is neither a letter nor a byte of 0x80 or above. IsLetter(RunNeighbour) must accept it, or the place logic breaks. A LastLetter neighbour then acts as a letter everywhere else.

I don't lower "â"'s weight across the board. I cap it at 1 only when it is Medial, the run's last char, and followed by LastLetter, which keeps "tâche" unchanged. Cp949RunWeight also gets the new value, so its handling of it still needs a check. Tests should pin "Log창x" as CP949 and keep "tâche" and "Câmera" as UTF-8.